When an attribute getter returns its own atoms instead of filling the buffer it is offered, the list output for that outlet currently sends nothing and the getter's memory is never released. Such attributes should reach their outlet like any other, without leaking. Separately, a matrix with any zero-length dimension should be recognised as having no cells, whatever its first two dimensions report.

In list_output I offer each getter a local buffer of kAtomBufferCount atoms and read it back through jit_object_method. If the returned pointer is not buffer, the loop just continues, on the assumption that foreign atoms are not ours to read. In practice that means a getter which allocates its own array silently produces no output, and its allocation leaks. I will keep the buffer path, clamping count with std::min against kAtomBufferCount, and add a branch for a non-null foreign pointer: send those atoms with their reported count, then release them with jit_freebytes sized count times sizeof(t_atom), the same way patch_get frees what attr_get_message hands back. A null pointer is still skipped. A test should use a getter that allocates its own atoms and check that the outlet receives them, and one that fills the buffer with an oversized count to pin the clamp.

For matrices, I want a single check that a matrix really has cells to read or write: has_cells walks dimcount, capped at JIT_MATRIX_MAX_DIMCOUNT, returns false on any dimension at or below zero, and requires dimcount above zero. I will declare it in the header beside cell_type. Which matrix paths should call it instead of looking only at dim[0] and dim[1] still needs a look.